Running over the files git reports as changed still rewrites every include line in those files, not only the lines the change touched. On a large file with a small edit, that produces unrelated churn in review. Users want a way to limit the rewrite to the lines that were added or changed since a revision, the way `git diff -U0` reports them. The CLI's messages call this option `--lines-since`. The git-library backend has to supply, for each changed file, the line ranges of the newer text that changed.

Today `changedFiles` opens the repository and diffs by revision, staged state or work tree. It walks the deltas and keeps the new path of each added, copied, modified or renamed file, leaving out submodule entries. It collects names only, so nothing downstream can tell which lines moved. The rewrite side will test each input line against sorted (first, last) ranges. So I need to return those ranges from here, index-aligned with `names`.

I'll add an optional `std::vector<LineRanges>* lines`. Existing callers pass nothing and keep their behaviour, and the header already defaults it to null. For each wanted delta I append one entry, so the two vectors stay parallel even when a file has no changed lines. To get ranges that match `git diff -U0`, I set `context_lines` and `interhunk_lines` to 0 on the diff options. Otherwise hunks would swell with context and be merged across nearby edits. These options shape hunks, not which deltas appear, so the name list should be unaffected.

A small helper builds a `git_patch` per delta. For each hunk with `new_lines > 0` it records `new_start` through `new_start + new_lines - 1`. A hunk that only deletes has `new_lines` of 0 and marks nothing, since the newer text has no line to rewrite there. When no patch comes back for a delta, which the helper's own comment puts down to binary or unchanged text, I leave its ranges empty. A rename without edits should end up with no ranges too. Hunks come in file order, so the ranges are sorted, which the range lookup on the rewrite side depends on. Patch or hunk errors become failures with a plain message. The build that shells out to git cannot do this, so it rejects a non-null `lines` up front with a message saying libgit2 is needed.

Tests should pin down several cases:
- a one-line edit in the middle of a file gives exactly that line;
- two nearby edits stay separate ranges;
- a deletion-only change gives an empty entry;
- a newly added file gives 1 through its last line;
- with `staged`, the ranges come from the index, not the work tree;
- when `lines` is null, the name list is the same as before.